When the measurements results file is too large at start, it is trimmed with the framework's file-size trim. On a full disk that trim can leave the file cut short or damaged. The trim should either finish whole or leave the file as it was, and a failed trim should be reported to the caller, not lost.

The constructor of MeasurementsResultsFile calls juce::FileLogger::trimFileSize whenever maxInitialSize is above zero, and that call returns nothing. The application's debug-log setup now notes that the framework's trim renames a partly written copy over the log when the disk is full. The same risk applies here: the file can end up truncated in the middle of a record, and the class never hears about it. That contradicts what the class promises, that every line reaches the file whole or not at all. The debug log is being moved onto LogFileTrimmer::keepTail, so I will use that here as well rather than write a second trim, and keep its juce::Result in a new trimResult member.

The header needs a getTrimResult accessor that defaults to ok, since no trim is needed when the file is small or maxInitialSize is not positive. The class comment should also say that a trim which cannot be done whole leaves the file as it was. Callers of the class probably need a look, so that they report a failed trim to the user the same way they report startResult. Tests should cover three cases: a small file stays untouched and gives an ok trimResult; a large file keeps its tail; and when the trim fails, the file's contents are unchanged and trimResult has failed.